Reading a results file whose NODES count is huge but valid as an int, with no variable flagged in cvalues, ends the program instead of failing. Every variable gets a row of node values, so the reader should reject such a file, return 0, and leave the record unchanged, as it does for other bad files.

Right now read_computed_part reads NODES into r.nnodes and rejects only negative counts. After that, counts are checked against the words the file actually has before anything is sized. That check is enough for flagged rows, because their values have to be present in the file. Unflagged rows become 0 and need no words, yet the value matrix still gets nvars rows of nnodes each. So a file with all cvalues 0 and NODES: 2147483647 passes the word check, and sizing nvars × nnodes aborts the program. The right bound is the matrix element count, not the word count, so I reject when (long long)r.nvars * r.nnodes exceeds INT_MAX. The widening avoids int overflow in the product, and the check needs <climits>.

The documentation of kfl_results_read should list this new reason for returning 0. A bad-file test case, "unflagged rows beyond any matrix", with all cvalues 0, NODES: 2147483647 and an empty values: block, should pin down that reading fails cleanly and leaves the record unchanged.